When a data source leaves one of "url", "mode", "rules_dir" or "log" empty, the connection's configuration stops loading at that key. Every setting after it is silently dropped: the black and white lists, the alert command, the mail settings and the error-handling flags. The connect gives no hint which key was at fault. So a data source configured without a log also loses its black list. Each empty key should leave only its own setting at its default and add a warning that names it. Everything else in the section should still apply as written.

Right now `loadConfig` reads the four leading keys in order: url, mode, rules_dir and log. At the first `readKey` that fails it returns false. The comment says callers connect anyway, so the connection goes ahead with whatever happened to be read before the gap. Everything further down is never reached: exec, the lists, smtp, mailFrom, mailTo and the `readFlag` calls. Nothing is added to `configWarning` for the empty key, so the user cannot tell why a black list that is plainly in the section has no effect.

My fix reads each of the four keys on its own. If the key is present, I apply it as today. If it is empty, I leave that field at the constructor's value and add a warning through a small local helper. The helper also clears a `complete` flag, and the function returns that flag at the end instead of `true`. Callers keep the signal they had (false when a required key was empty), but the rest of the section is loaded. The warning texts say what each gap costs: no data source for url, Block mode for mode, no rule read or stored for rules_dir, and nowhere to write alerts for log.

I considered the other obvious route of filling defaults silently. I rejected it because an empty url or rules_dir is almost always a mistake, and the connect should say so. Two early returns stay on purpose. A failing `attachRuleCache` still returns false at once, because that is a real failure and not a missing key. The `bad_alloc` path still leaves the fields read so far in place. I also need to update the header comment on `loadConfig` to describe the new contract.

The log handling changes at the same time. Today the connection owns a raw `FILE*` and keeps a separate `AlertLogShare jobLog`, which is built lazily for queued alerts. That means closing and resetting in three places: the destructor, `resetForConnect` and the reload inside `loadConfig`. Since `openLogFile` now yields a `SharedLog`, the connection can hold that shared descriptor directly. The destructor then has nothing to close. `resetForConnect` just resets `log`. `alert` passes `log` straight to `routeAlert`, which loses its share argument. Queued jobs keep their own reference, so their failure lines still land after the connection lets go. `AlertLogShare` and its `<cstdio>`/`<mutex>` includes go away. The benchmark helper and the log-line tests need to switch from `fopen`/`shareLog` to `openLogFile` and a dup'd `LogDescriptor`.

There is one edge case worth care. I now call `log.reset()` before reading the log key, unconditionally, so a reload whose log key is empty drops the previous log instead of keeping a stale one. An unopenable log still only warns, as before. It does not clear `complete`, because the key was given. A missing rules_dir leaves `rules` and `rulesLock` untouched. In that case I probably want to check that statement checking copes with a null rule cache, because the warning promises every statement counts as one without a rule.

For tests, I want to pin down the following. A section with an empty log but a black list must still apply the black list. `loadConfig` must return false in that case, and `configWarning` must name "log". An empty mode must leave the constructor's Block mode and warn. An empty url must warn while later flags still load. A section with all four keys present and a writable log must return true with no warning. A reload with an empty log must end with a null `log`.